A TCC database can hold rows whose service, client or Automation target is far longer than any real identifier or path on a Mac. Today the scanner takes such rows at face value and lists them as grants, however absurd their size. I'd like those rows left out of the listed permissions, with one issue per database saying how many were dropped, that their permissions aren't listed, and that changes since the last review aren't checked while the database holds them. The limit should be in bytes, as a path's is, so multi-byte text can't slip past it.

Right now `TCCDatabaseReader::next` steps the statement once and, if the row is within the read bounds, counts it in `rowsRead` and `bytesRead` and hands it back. Nothing looks at how long the three text columns are, so a client or service of thousands of bytes ends up as a grant like any other. `isTextColumn` already names the three columns that matter: `ServiceColumn`, `ClientColumn` and `IndirectObjectIdentifierColumn`.

I want the filtering in the reader, not in the scanner. The reader is where rows come from, and every caller of `next` should get the same rows, so nobody sees an overlong one by accident. I'll turn the single `if (!reading.ended)` into a `while`. If a row has an overlong identifier, the reader counts it in a new `rowsWithOverlongIdentifiers` field on `Reading` and steps on, so `next` still returns either a usable row or the end. A helper, `hasOverlongIdentifier`, checks each of the three columns. It skips a column that holds no text and compares the size of the stored text against `TCCDatabaseReader::maxIdentifierBytes`. The check is strictly greater-than, so a value of exactly the bound is kept. The stored texts are probably UTF-8 bytes, so the bound is in bytes rather than characters, as a path's limit is. The skipped row still counts toward `rowsRead` and `bytesRead`, because it was read.

`readAgainWithoutStrayValues` restarts the reading and hands back the rows already given. So the overlong count has to be reset there along with `rowsRead`, or a re-read database would report each dropped row twice. A public `rowsWithOverlongIdentifiers()` exposes the count.

In the scanner, `scanDatabase` appends one issue after the stray-value one when the count is above zero. `overlongIdentifiersIssue` builds the text. It says "1 row … it was" or "N rows … they were" and takes the bound from the constant, so the message can't drift from the check. Its second line says permissions aren't listed and changes since the last review aren't checked while such rows remain. I still need to confirm that the change check really is skipped whenever a database has issues. The message should only claim that if it is true.

The test should use three Automation rows to com.apple.finder. The row for com.example.a stays normal. For b and c, one column at a time is padded to an exact byte count, and the test asserts the byte size before writing the database. The cases should cover each of the three columns at 1024 bytes, where no issue appears and all three clients are kept. They should also cover 1025 bytes, where only com.example.a survives and there is exactly one issue reading "2 rows … they were left out". I'll add a 3,000-byte client to show a value far past the bound is dropped too. One client is padded with "é" to 1025 bytes. That makes it 519 characters, so a limit counted in characters would keep it and the test would catch that.

The kept clients are compared by their first 13 characters, then sorted, so the padding doesn't get in the way. The test runs on the `macOS14` layout through `RegisteredApplications` and the usual fixture. That means it exercises the real reader-to-scanner path rather than the helper alone.